When an in-memory image view is reshaped, its properties are kept only if they fit the new shape and type as a whole; otherwise they fall back to defaults. Properties that could partly carry over are lost. Reshape should keep whatever still fits. Views built over it should hear of the change through the view's own dependents, not a global notice.

Today the memory view's reshape takes its current properties. If isCompatibleWith(shape, dataType) is false, it swaps the whole set for defaultProperties(shape, dataType). Then it calls detail::noteLayoutChange(), a notice not tied to any particular view. The stored view is probably meant to behave the same way: its reshape will compute properties with detail::fitted and replace only the properties. So I want both views to go through one helper. That helper takes the old properties together with the old shape and type, the new shape and type, and defaultAxes(shape). This way properties that still fit, including earlier defaults, are kept. It is better than extending the all-or-nothing check inside this one view. The defaultProperties using-declaration then goes away.

I compute the properties before the members move, because fitted needs m_shape and m_type while they still hold the old values. The layout notice becomes detail::Dependents::changed(*this), which needs the ancestry header. Tests should cover a reshape that keeps fitting properties, one that falls back to the defaults, and that the dependents of this view hear of the change.